When a file being saved grows past the process's file-size limit, the replacement write does not fail cleanly the way it does on a full disk, and the process may even receive a signal. Such a write should count as a write error, with the old target left untouched.

Right now AtomicFileReplacement::write loops over ::write, retries EINTR, and sets failed_ on any error or zero-byte write. It knows nothing about the file-size limit. A write that crosses RLIMIT_FSIZE probably raises SIGXFSZ, which kills the process by default. Even when the signal is ignored, a partial write followed by EFBIG would show up mid-loop. The header already promises that the target holds the old file or the new one. I want a write that crosses the limit to be reported as one more write error, like a full disk.

I won't special-case this inside the class. The descriptor_io writer has a similar loop over ::pwrite, so I'm moving both onto a shared helper in platform/limited_write.h, write_within_size_limit. It takes the descriptor, the data, the size and a starting offset, and returns the number of bytes written. The helper needs the current offset to compare against the limit. Because this class only ever appends, I'm adding a written_ counter that advances by whatever the helper reports, and failed_ is set whenever that count falls short of the requested size. The header comments also need to mention the size limit. A test should set a low limit, save a file that exceeds it, and check that write returns false and commit leaves the target unchanged.